Every periodic full sync currently seems to rebuild the whole mailbox, even when the server sends back exactly the mail the client already holds. Every message and mailbox object is replaced and the cache is written again. On a large account this costs time, CPU and heap. A second copy of the mail lives for the length of the sync, and screens lose what they derived from the old objects. A full sync that finds nothing changed should keep the objects it already holds and leave the cache file alone. A changed message should still be replaced and written.

As far as I can tell, a full sync today builds a fresh record list from the fetched pages and swaps it in for the held messages and boxes. It then persists the cache whether or not anything differs. So an unchanged sync still costs a full cache write. The old and new lists also coexist in memory until the swap, and every screen sees new objects even though nothing changed for the user. The timer-driven refresh already writes no cache, wakes no screen and keeps the mailbox objects when it finds nothing, so only the full sync needs this treatment. I also want the heap and CPU numbers of a first sync and of an unchanged full sync measured, so the gain can be seen.

My plan is to match each incoming message against the held one with the same id and keep the held object when the content is equal. Only differing records get replaced, and the cache is written only if something was replaced, added or dropped. I prefer that to building the complete new list and diffing it afterwards, which keeps the doubled peak I want to avoid. Equality has to be cheap and exact. The server writing message fields in a fixed key order probably makes comparing a record's serialized form a reasonable option, but I need to check that against how records are held. Edge cases include a message that disappears, a new one, a reordering, and mailboxes, which should keep their objects too.

The test should enable persistCache with a temporary XDG_DATA_HOME and count cache writes through the vault's "read cache_key" log, which is probably read once per cache write. After the first sync I expect exactly one write. A second identical sync should leave both messages and the first box as the same objects, add no write, set lastFullSync and leave the store online. Then message 6 comes back with is_read set. Only its object should change, message 5 should stay the same object, and exactly one more write should happen.